In two-player mode, the heads-up rows of furball icons are drawn at fixed heights with icons that are too big. They spill onto the boards' pictures, and their shadows reach into the first or second board. Each player's tally should sit wholly in the strip between the two boards, in the half beside their own board. The two rows should stay apart, and neighbouring icons should not run together.

Today drawHud places the first row at y 204 and the second at 220. It uses an icon scale of 0.45 and a step of 17 between icons. Those numbers were picked by hand and are not tied to where the boards actually sit. The first board's picture ends at kScreenWidth * kBoardScale, which is about 214, so the first row starts inside it. At 0.45 a furball and its shadow are taller than the gap allows. The fix is to derive the strip from the real geometry: from the end of the first board to TwoPlayerGame::kSecondBoardTop. I split that strip into two equal rows and centre each player's icons vertically in their half. I also shrink the scale to 0.28, so a 45-pixel cell box comes to roughly 12.6, and make the step that box plus 2 so icons stay separated. This beats nudging the old constants, because it follows the board layout if the layout changes.

A test should render the HUD on grey in a GL context and check the drawn pixels. Every touched pixel must lie between 214 and kSecondBoardTop. The touched rows must form exactly two bands, and each band should have one run of touched columns per icon: four in the first row, six in the second. The test has to load the real graphics and the shipped puzzle store so that shadows are counted.